Web requests in the program can only wait out a single time-out, and nothing can stop them. A download ends only after a long stall, and a document fetch has a single deadline. A server that never answers looks the same as one that crawls. The wait loop takes no user input, so a slow server freezes the window's controls, and closing the window does not end the request. Fetches follow any redirect, even to another server.

Requests should fail early and with a clear message that names the server and says whether it did not answer, stalled, or was too slow. The user should be able to keep working. Closing a window should quietly cancel its request. Redirects should stay on the server that was asked, or be refused where that matters.

Today ktWebDownload has one knob for time. DownloadFile ends when no byte has come for m_stallTimeout, which defaults to DefaultStallTimeout (30 s). fetch and post take a whole-document timeout, DefaultDocumentTimeout (also 30 s), as a positional argument next to maxBytes. Callers pass these through. SoapClient hands in its own m_timeout. fetchPublisherLicense passes the default timeout only so it can reach kMaxLicenseBytes. The error text cannot tell a server that never answered from one that stalled or one that trickles a byte at a time, and nothing can end a request early. The local loop blocks user input, and that lock is the only thing stopping a second request.

I want the time limits to be program-wide rather than per call. So I'm adding a WebTimeLimits struct with five limits. One is connect, which covers reaching the server and sending the request. Silence is the time with no byte at all. Crawl is fewer than crawlBytes arriving within any crawlSpan. Document is a whole-answer deadline that applies only to fetch and post. Each limit maps to its own wording in WebReply::error, so a message can say the server did not answer, stalled, or was too slow, and it names the server. Moving the limits out of the signatures lets fetch and post take a WebFetchOptions with designated initialisers. That is tidier for callers like SoapClient, which set requests and maxBytes, plus redirects for the WSDL fetch, and leave the rest at defaults. I considered keeping positional timeouts plus more parameters, but the call sites would grow unreadable. Tests still need short limits, so I'm adding ScopedWebTimeLimits. It saves the previous limits and restores them when it goes out of scope. I'm not adding per-instance setters, which would only bring back per-call tuning.

Cancellation is the other half. The wait loop will now let the user work on, so each caller must guard its own commands against starting a second request. A window's WebRequests object ends whatever request is in flight when the window closes. DownloadFile keeps it in a QPointer because the window can go away first. fetch and post take it through the options. WebReply gains a `cancelled` flag, so callers stop quietly instead of reporting an error, and the licence fetch copies that flag through. FormDownloader gets a setRequests and ends its run after the entry a cancel cut short. A cancelled DownloadFile must behave like a failure on disk: the temporary file is removed and the older file stays whole.

Redirects get a WebRedirects policy. None makes any redirect a failure. I'll use it for the SOAP WSDL fetch, since a description that sends us elsewhere is not the configured server's. SameServer allows the same scheme, host and port, or http to https on the same host, at either the same port or https's own. Any other redirect fails with a message naming both addresses. The static sameServer helper treats an omitted port as the scheme's default, so an explicit 80 or 443 compares equal. DownloadFile always uses SameServer. post still follows no redirects. The default document cap moves into WebFetchOptions::DefaultMaxBytes, and DefaultMaxDocumentBytes now aliases it so existing users still compile.

The reply should read only a small buffer ahead. Otherwise an endless body could pile up in memory beyond the cap before we ever see it, and reading little at a time also keeps the crawl count honest.

For tests, the failure table drops its per-case stall value and runs under shortLimits(). The "stalled" case should expect "stalled" and the "silent" case "did not answer". I also want a case where the connection opens but nothing is ever sent, probably a raw socket, to hit the connect limit. Other tests should cover a trickling server tripping the crawl limit, fetch tripping the document limit, a cancel through WebRequests yielding `cancelled` and leaving no partial file, and redirects to another host being refused while a same-host https upgrade is followed.